The batched filter runner cannot take a dual filter (low-pass and band-pass sections mixed back together) as one job. Callers have to split it into a copied row plus two loose biquad sections and do the mix themselves. I want dual filters queued whole, with each one giving exactly what DualFilter::process gives, on both the AVX-512 path and the fallback path.

Today FilterJobs::run is const. It runs the first sections, then copies each registered row into its side buffer, then hands the channel filters and the loose biquads to runFilters. A dual filter only fits this scheme in pieces: one section on a copy, one on the row itself, and the mix done somewhere outside. That means an extra copy pass, bookkeeping in every caller, and no way for the AVX-512 kernel to fuse the sections and the mix. I'll replace the copy and biquad lists with a list of dual-filter jobs. When vectorLevel() is at least kAvx512, run hands the channel filters and the dual jobs to a dual-aware runFiltersAvx512 and returns. Otherwise it builds two BiquadJob entries per dual filter in a reusable sections_ buffer, which is why run stops being const. The low-pass entry reads from lowPassInput(values, count), probably the filter's own copy of the row. After runFilters, each filter's mix() writes the result back into values.

The first sections still run before anything else. reserve has to size sections_ at twice the row count, and clear has to reset the dual count. A test should put dual filters beside channel filters, with a count that is not a multiple of eight, varied mix weights, stored NaN states and several block lengths. The outputs and states should match each filter run alone bit for bit.